The 1280×720 frame size is hard-coded in several places. The Core Video input's default frame size, its pixel buffer settings and the no-camera placeholder frame each carry their own copy. These should all follow the application's single default frame size, so the copies cannot drift apart.

The startup header already declares defaultFrameSize as a CGSize and a defaultVideoFormat carrying width and height. The video input path does not use either. NSOGLVideoCVInputFilterAV::Meta::defaultVideoFrameSize returns a literal {1280, 720}. defaultPixelBufferSettings passes literal 1280 and 720 as the width and height. AVControllerCVPixelBufferOutput builds its NQNoCameraFramePixelBuffer placeholder with another literal {1280, 720}. Those consumers want CMVideoDimensions, not CGSize. Converting at each call site would scatter casts, so I'll add defaultVideoDimensions next to defaultFrameSize. It derives its value from defaultFrameSize, which means there is still one source. That requires the header to include CMFormatDescription.h. I'll also document in the header what defaultFrameSize governs.

The Meta method can no longer be defined inline without pulling ApplicationStartup into the header, so I'll move its definition into the .mm. For the pixel buffer settings I'll read defaultVideoFormat().width and height. I still need to check that these agree with defaultFrameSize. A test should pin down that defaultVideoDimensions equals defaultFrameSize converted to integers. It should also check that the placeholder's videoDimensions match.